The FTP router stub used in tests can only act as a well-behaved server, either normal or read-only. Tests need it to also drop an upload partway through, so that the code's handling of a transfer that breaks mid-file can be exercised and checked.

Right now TFtpRouterStub takes a name, user, password, log text and a readOnly flag. It clears its output directory, builds an argument list for the Python helper with the log and upload-log paths, adds --read-only when asked, and starts the process, reading back the port. Nothing lets a test make an upload fail halfway, so any path that reacts to an interrupted transfer has no coverage.

I add an integer constructor parameter, cutUploadsAfter. When it is above zero, the stub passes it on to the helper as --cut-after with the number. Zero or below keeps the old argument list. That means existing callers only need a default for the parameter in the header, which I still have to check and set to zero. The Python helper also has to accept --cut-after and stop the upload at that point, so that script changes as well. Doing it through a helper argument keeps the stub a thin launcher. A test should use a limit smaller than the file and check that the client reports the failure, and that no complete file is left as if it had arrived.